Loading a .zvtrack file treats a cut-off nested count too kindly. When SCEN or RASC loses part of its closing count, the file loads as if nothing were wrong, and the old scenTrailer value stays in place. Those two chunks read that count as a field of their own, so such a file should be refused like any other chunk that runs past the end. A file whose last count is cut should still load, but the load report should warn about the stray bytes at the end. Saving to a symlinked path should replace the link with a regular file, not write into the file it points to.

Today the chunk reader has a special `nestedCount` method. When fewer than `kNestedCountSize` bytes remain, it consumes what is left as nulls and returns false. `readChunk` uses it for RASC and SCEN and ignores the result, so a truncated SCEN count simply leaves `track.scenTrailer` unchanged. The existing test relies on exactly that: it cuts the file two bytes before SCOB or FREN and expects success with `scenTrailer` still at 9. That is wrong for these two chunks, because their count is part of the data they read. I'll drop `nestedCount` and read the count with `reader.integer`, the same way every other field is read. A cut then fails with the usual "its fields run past the end of the file" refusal for the owning chunk. I'll drop `kNestedCountSize` along with it.

The other case is a cut of 1 to 3 bytes at the very end of the file, inside the final chunk's count, which the scan steps over. That should still load, because the chunk bodies are whole. It should not be silent, though. The report should carry a warning naming the leftover bytes, "N stray bytes at byte …", where N is 4 minus the cut. The test loops over cuts of 1, 2 and 3, checks that the load returns 1, and checks for that substring in `report.warning`. The SCEN/RASC cases move to `expectRefused` with the key of the chunk that owns the count.

On the save side, the writer currently checks each length with `fitsInt` and writes 0 on overflow. Instead, I'm sizing the whole file first with a counting pass over the same layout, so a track too large for the format is refused before anything is written. The per-field checks then become plain casts. The actual file writing moves behind `writeFileSafely`. Under its link policy, a symlink at the target, including a dangling one, is replaced by a regular file, and the file it names keeps its contents.

That breaks the symlink half of the existing Save test, which expected the link to survive and the 0600 file behind it to be written through. I'll trim that test to saving over an existing regular file directly. It should check that the file keeps its 0600 mode, holds the new contents, and that no extra entries appear in the folder. The link behaviour gets its own tests: the target ends up a regular file with the saved bytes, the victim file is unchanged, and the folder holds only the three expected names.